The editor's sources and tests are laid out in two styles. Some classes and structs open their brace on a line of their own, while others keep it on the declaration line. Short member bodies are packed onto one line. Trailing comments sit one space after the code in some places and two in others, and long calls and initializers wrap in different ways. This makes diffs noisy and reviews slower. The wanted outcome is that the whole tree, this notification-routing test included, follows one consistent clang-format style. Only layout should change; behaviour should stay exactly the same.

The notification-routing test does not match the wanted style. RecordingView, NotificationRoutingTest and DesignRoute put the opening brace on the line after the class or struct name. The RECORD macro defines each handler on one line, and NotifyEditChange, NotifyEditSetFocus and NotifyEditKillFocus are one-liners too. The find_if call in TheViewRoutesOnlyTheDesignsEvents breaks its arguments under the open parenthesis, and the namespace-closing comment has a single space before it. Other headers and tests have the same mix, so the real need is one formatter configuration applied to the whole tree, not hand edits to one file.

The settings have to produce these results. Class and struct braces attach to the declaration line, while function bodies still open on their own line. Short functions are not merged onto one line. Trailing comments get two spaces. When a statement is too long, the break goes after the assignment's equals sign and the call is kept together, rather than aligning the arguments under the parenthesis. Boolean operators end the wrapped line instead of starting the next one. Empty classes such as RoundTripTest collapse to a single line with empty braces. I prefer running the tool over every file to fixing this one alone, because partial formatting would make the next formatting run touch these lines again.

There are a few edge cases. The RECORD macro body is reflowed into a multi-line function with its continuation backslashes aligned. That is still one logical line, so every expansion defines the same override. Elsewhere, adjacent string literals such as the high-byte test string get split across lines. That is harmless because the compiler joins them back together. I should confirm the formatter does not reorder includes or change anything that affects meaning.

Since only whitespace changes, no new test is needed. The existing suites, notification routing included, should build and pass unchanged. A whitespace-insensitive comparison should show no differences, and a second formatting run should leave the files untouched.